Float renders must leave a pixel's colour channels exactly as they came in, bit for bit, whatever they hold: signalling NaNs with payloads, -0, infinities, subnormals. This must hold in every composite mode and mask zone, and when rendering in place, while only alpha changes.

Today WritePixel copies the three colour floats one at a time as float values and then stores the precomputed alpha. I don't want exactness to depend on how the compiler lowers those float-typed moves. A path that routes them through float arithmetic or x87 registers could quiet a signalling NaN. It also costs four separate stores per pixel. Under SSE2 I'll load the whole 16-byte pixel once and build the output with and/andnot/or against a mask whose only set lane is alpha. I'll broadcast alpha into that lane and store once. A blend instruction would be neater but needs SSE4.1, and the plain bitwise ops never interpret the bits. In-place use stays correct because alpha is computed before the call and the load happens before the store. Builds without SSE2 keep the scalar copy.

The test should fill the colour channels with awkward bit patterns: an sNaN, a negative qNaN with payload, -0, +inf, the smallest subnormal and -1. It should run every composite mode with both ellipse and rectangle masks, separate and in place, then memcmp the colour bytes against the input and the in-place result against the separate one.